Running the formatter over this file would reflow the hand-laid pointer table. The table is arranged in rows by the block each pointer lies in, and that grouping should survive. The long `find_if` line in `Find` is also over the line-length limit and needs to pass formatting.

`kPointers` is a constexpr array of `Pointer{id, block, offset}` entries. It is laid out by hand, with several entries per row and padding for alignment, so that some rows hold the pointers belonging to one block. clang-format would probably pack those initializers differently and lose the grouping. Separately, the `find_if` call in `Find` sits on one line that is probably over the configured column limit, so a format check would flag it.

I'd rather not restructure the table into nested per-block arrays just to please the formatter. That would change the type and the lookup, and the linear search in `Find` works on a flat array. Fencing the table with clang-format off/on keeps its layout untouched. A short comment on the table explains the grouping so the exemption reads as deliberate. Outside the fenced region I let the formatter work normally, so the `found` initializer breaks after the `=`. The behaviour of `Find` is unchanged: it returns the matching entry or `std::nullopt`. No test changes are needed; a formatting check staying clean is the thing to confirm.